Across the code base, the output form of a conversion is passed around as a bare integer. 0 means text, 1 means HTML, 2 means Excel and 3 means a folder of frame files. Call sites such as the benchmark's Convert and OutputSize helpers, the test expectations and the window's output-type selector all spell these out as magic numbers. That makes a call like Convert(folder, 0, 4, …) unreadable, and it lets any int slip through unchecked. The goal is for every caller to name the form it means. Behaviour and output bytes should stay exactly as they are.

Today the benchmark's Convert and OutputSize take the form as an int and copy it straight into the ConversionRequest they build. The numeric codes follow the same pattern as elsewhere. main passes 0 for the text runs at size indices 4 and 8, and 1 for the HTML run at index 8. Nothing near the call says what 0 or 1 means. The same literals turn up in the tests' Expected helper and in the window's SetOutputTypeIndex. The meaning lives only in people's heads and in the ordering of some combo box.

The fix I want is a scoped enum, OutputForm, with Text, Html, Excel and Frames. It becomes the type of the form everywhere the concept travels. ConversionRequest's first field, the test helper Expected, the CLI test's Case struct and the window's setter should all take it. A scoped enum is better than named int constants or an unscoped enum because it stops implicit conversion from int. Any leftover literal then fails to compile instead of quietly meaning something. That turns the migration into a checklist the compiler enforces. Keeping SetOutputTypeIndex and adding constants next to it would leave the index path open and the bug class alive.

In this file the work is mechanical. Both helpers change their parameter type, and the text runs switch to OutputForm::Text and the HTML run to OutputForm::Html. The size indices, output names, frame counts and the Baseline comparisons stay as they are, so the benchmark measures exactly the same work.

Other files have to follow. ConversionRequest's form field and whatever switches on it in the converter probably need the enum type. The CLI's --form parser must map "text", "html" and "xls" to the matching values. The window gains SetOutputType in place of SetOutputTypeIndex, and its combo-box index probably still needs translating to and from the enum somewhere. That mapping is the one place where numbering still matters, so it deserves a careful look. Comparisons like c.form == 2 in the CLI test become c.form == OutputForm::Excel.

For tests, the existing suites should pin down that nothing changes. The CLI convert cases check that the text, HTML and xls forms write byte-identical output. They also check that xls without a template falls back to data.xxx and exits 1. The GUI flow tests walk Text, Html, Excel and Frames in order with their file names and dialogs. The fault tests compare text and HTML output against Expected. If all of these pass unchanged apart from the argument type, the enum values line up with the old codes.